KiCad symbol and footprint files are read whole, whatever their size, and any number is accepted. So a huge file, or values like infinities and enormous angles, can stall or hang the reader. Oversized files should be refused with a message that names the setting to raise, and absurd numbers should be ignored.

Today read_footprint and read_symbol_library load their file with read_file_or_error and no size check. parse_number accepts whatever from_chars produces, including inf and nan, and values of any magnitude. Those values reach places like arc_mid_from_radius, whose while loops step by 2π and effectively never finish on a huge angle. I'll declare a size check that takes an InputLimits and a reader that gets the limits from this process's settings (InputLimits::from_environment). That way the import head check can refuse an oversized file before filing it, and both readers share one path. The error should name PARTWELL_KICAD_MAX_MB.

For numbers, I'd rather reject them at parse_number than patch each caller. Callers already fall back when the result is empty, so non-finite values and anything beyond kMaxKicadNumber (1e7) simply take the default. The angle normalisation still deserves remainder/fmod so a huge sweep can't loop. Tests should pin inf, nan and 1e8 parsing to nullopt, 1e7 still parsing, and a file one byte over the limit being refused with the setting named.